When the run rewriter finds a searched hit in the temp text, it walks back one unit at a time to find the start of the line. On long lines this is slow, and it does not use the vectorized kernels that forward searches already use. A fast backward search for a single UTF-16 unit is wanted, with the same result as the scalar walk.

Today rewrite_run finds the line start by decrementing start from hit while text[start - 1] is not '\n' and start stays above at. The utf8 layer has block kernels for decode, decode_line, encode and a forward search. Each instruction set fills a Utf8Kernels table with these, and the public functions dispatch through kernels(). There is no backward single-unit search in that table. So I add a find_last slot to Utf8Kernels, which makes every kernel table gain an entry: the scalar set and BLOCK_KERNELS. The scalar reference returns the last index equal to the unit, or -1. The block form compares ROUND = V::BLOCK/2 units per step from the end. It takes the highest set bit of the byte mask and divides by two to get the unit. Whatever is left at the front goes to the narrower width, and finally to the scalar form.

A str_find_last_n wrapper gives a 1-based position, or 0, to match str_find_n. That lets rewrite_run compute start as at plus that result over hit - at units. Empty and null text return 0, and when no newline is found, start becomes at, which matches the old loop. Tests should check each kernel against the scalar reference at every length, so that hits in the tail, at the block edges and misses are all covered. I add the same check to the fuzzer's searches_agree.